When the verse database is written, its titles sort by case: a lowercase title lands after every uppercase one ("a" after "Z"). Readers expect titles to sort without regard to case, so that "a" sits next to "A". The written table should sort that way.

The write function creates the verses table with a plain `title TEXT` column, then fills it inside a transaction using a prepared INSERT. SQLite's default collation on such a column is BINARY, so any query that orders or compares by title goes by byte value, and every capital letter comes before every lowercase one. That is not how a reader browses titles. I could add COLLATE NOCASE to each ORDER BY that reads the table, but those queries probably live in other code, and any new query could forget the clause. Declaring the collation on the column itself means every sort and comparison on title gets it by default. So I only change the CREATE TABLE statement and leave the INSERT and transaction handling as they are.

NOCASE in SQLite folds only ASCII letters. Accented or non-Latin titles still compare by byte, which is acceptable here. Declaring the column this way also makes equality comparisons on title ignore case. Any lookup that relies on exact-case matching still needs a look. A test should write titles such as "b", "A" and "a", read them back ordered by title, and check that "a" sorts next to "A" and ahead of "b".